The statistics headers and sources use mixed layout. Some struct and class declarations put the opening brace on the same line and others on the next line. Trailing comments are padded with odd runs of spaces. Short declarations such as CompareScheffe's are wrapped well before any sensible line limit. This makes diffs noisy and reviews slower. The code should follow one consistent style: braces for types on their own line, a single space before trailing comments, and lines only wrapped when they exceed a wide limit. Behaviour must stay exactly the same.

In this header, AnovaTable and PairwiseResult open their braces on the declaration line. Their trailing comments are aligned with extra spaces, such as "int groups = 0;      // groups with N_i > 0". The CompareScheffe prototype is split across two lines even though it fits on one. Related files have the same habits. The OnewayObj and SignObj class heads, the enum of sort keys, the template declaration of WalkGroups, a constructor initializer list and a brace-initialized array of thirteen column values all use this mixed layout. The cause is probably an older hand style that was never normalized, rather than any single rule.

I want to apply one formatter-style rule set everywhere. Opening braces for types go on their own line. Trailing comments get one space, with alignment only where neighbours line up. Declarations and conditions join until a wide column limit. Short template heads go on a single line. Long multi-entry enums and long initializer lists go one item per line. I apply the rules rather than tweaking files by hand, so the results stay predictable. The prototype in this header must match the definition in the other source, which also gets joined onto one line.

Nothing semantic may move. The member defaults (kNotComputed, 0, 0.0) stay, as do the enum values from 1 through 512 and the conditions in CompareScheffe. No new test is needed. The existing AnovaKernel tests, whose own long initializer is only rewrapped, should still build and pass. That confirms the reformat changes no behaviour.